In the report print preview, page setup lays the report out again on whatever paper is chosen. The report bands are drawn for the width of A4 inside 10 mm margins, so a narrower printable width, such as A5 portrait, cuts them off. Such a choice should be refused with an explanatory message, keeping the current pages and orientation. Wider choices, such as landscape, should still lay the same report out again. The daily statistics test should cover both cases.

Today the relayout callback given to ReportPreviewDialog in preview() always calls report.setPageLayout and prepares again, whatever the layout. Because the bands assume an A4 width within 10 mm margins, a printable width below report.pageWidth() produces clipped pages. I will check layout.paintRect in millimetres against pageWidth(), with a half-millimetre tolerance for rounding. If it is narrower, I tell the user through Msg::info and return an empty PageSource. I expect the dialog then treats the change as refused: applyPageLayout returns false and the report keeps its previous layout. That needs confirming in the dialog code. The alternative, scaling the bands down to fit, would shrink the text unexpectedly, so refusing with a hint about wider paper, landscape or smaller margins seems better.

In the test, inside the onPreview callback, I apply A4 landscape with 10 mm margins. I then check that the call succeeds, that the orientation becomes landscape, and that texts() match the portrait texts, since it is the same report laid out again. Next I apply A5 portrait. It must return false and leave the orientation at landscape. After the click, m_shown must hold exactly the refusal message, and I clear it so later checks in the test start clean.